The theory book window turns its pages only when a corner is double-clicked with the mouse, so keyboard users cannot leaf through it. PageDown/Right should turn forward and PageUp/Left back, behaving exactly like the corners: no turn where no corner is shown.

Today TTeorijosForma turns pages only through Image3DblClick and Image2DblClick, triggered by double-clicking the corner images. Each call presumably moves the spread and plays a sound. Nothing handles keys, so the dialog's default handling is all there is. I want a keyPressEvent override that maps PageDown and Right to the next corner's handler and PageUp and Left to the previous one. Each call is wrapped in guarded, the same way the other handlers in the window are probably wrapped. Any other key falls through to QDialog::keyPressEvent, so Escape and the rest keep working as before.

I gate each key on the corner's isVisible() rather than duplicating the spread-bound logic. That way the key does exactly what a click would, and at the first or last spread, where the corner is hidden, it does nothing. I still need to include QKeyEvent. The test should pin down several things. PageUp on the first spread plays no sound. PageDown advances to spread 1. Left returns to spread 0. The sound count rises by exactly two.